On Linux, a web page from an allowed origin that calls the local agent gets stopped by a browser permission prompt. Users should be able to pre-approve the configured origins in the installed browsers' policy, with `-install` doing this by default. Admins who manage browser policy some other way need a way to opt out.

The flag table `flagSet` is a fixed-size `std::array<FlagDefinition, 10>`. Each entry binds a name to an `Options` member plus usage text. It already covers `port`, `origin`, install/run, `stop` and `start`, and none of these touches browser policy. I add two entries: `browser-policy` writes the pre-approval for the `-origin` origins on its own. `no-browser-policy` lets `-install` skip that step. The array size has to go from 10 to 12, or it won't compile. The comment says usage text is sorted alphabetically, so these entries can go at the end of the definition order.

I use a separate opt-out flag rather than overloading `origin` or `install`. That keeps the default, where `-install` also writes the policy, convenient, while still respecting policy managed by other means. `Options` probably needs `browserPolicy` and `noBrowserPolicy` members, and the install path and platform code need a look to wire these up. Both help texts say "Linux only", so I still need to decide what the flags do on other platforms. Tests should check that both names parse through `findFlag` and that the alphabetical usage listing includes them.